When a UDP peer-to-peer session is shutting down, its hole-punching, connect and finished-blocks query exchanges keep retrying and waiting for replies until every try has timed out. Cancelling a session should interrupt these exchanges promptly, so shutdown is not held up by network waits that no longer matter.

MakeHole, Connect and QueryFinishedBlocks each build a p2p::ExchangePlan, set tries, waitMs, an error format and (for the query) onlyFrom, then hand it to the shared exchange loop. None of them passes the session's stop_ along. The loop therefore has no means of noticing cancellation and runs its full budget: kTries tries of 2 * kSocketTimeoutMs for the hole and connect exchanges, and one wait of kTries * kSocketTimeoutMs for the query. ExchangePlan probably already carries a stop field that the exchange helper checks, so I only need to fill it in each of the three plans.

I prefer this to checking stop_ between calls in each method, because a check there cannot cut short a wait that is already running, and it would repeat the same logic three times. The single-try query with its long wait benefits most. I still need to check whether other plans built in this file miss the stop field too, and whether the caller treats a stopped exchange differently from an ordinary failure. A test should set stop_ during each exchange and confirm it returns false well before its full timeout.